Column rules are checked whenever a statement is prepared, and all start-up statements pass through that check, even the many that write no column. The check should skip quickly past anything that is not an INSERT or an UPDATE, and each table.column rule lookup should be cheap. This must not weaken anything. Writes must still be checked when the statement starts with blanks, tabs or line breaks, or spells its keywords in any case. Rules must still be found whatever the letter case of the table and column names, including names with non-ASCII letters such as "Ärger".

Today bindTargets runs the INSERT regular expression over every SQL text it receives, and the UPDATE one over every text the INSERT one does not match. The UPDATE pattern allows leading whitespace and is case-insensitive, and I expect the INSERT one is too. So the regexes alone already cover odd spacing and case. The cost is that every SELECT, DELETE or DDL statement prepared at start-up goes through both matches before it is passed over. Separately, key builds "table.column" and lowers it with toLower. Every column of every statement is looked up by that key, so the full Unicode lowering runs each time, even though the names are nearly always ASCII.

My plan is a prefilter in bindTargets. I trim the text, check case-insensitively whether it starts with INSERT or UPDATE, and return an empty list at once if it does neither. Whichever keyword matched decides which regex runs, so the other one is never tried. For key, I lower ASCII capitals in place. At the first code unit at or above 0x80, I hand the string to toLower. This keeps the common path cheap but gives the same result as before for non-ASCII names.

The risk in both changes is losing cases the old code handled, and this test file is where I guard against that. One test runs the statement forms that matter through run(): plain INSERT, lower case after a newline and indentation, mixed case after a tab, UPDATE with and without WHERE, and an UPDATE with an extra assignment before Name. Each form must reject "abcdef" with "Probe Name is longer than 5 characters." and accept "abcde". Row 1 is deleted after each form so the next INSERT can run again. Row 7 is inserted first so the UPDATEs have a row to change. A closing SELECT that binds "abcdef" shows that a statement writing no column is not blocked.

The second test defines a Text rule on "Ärger" labelled "Trouble". It then asks ColumnTypes::rule for RuleProbe.Name and the Ärger column with the table and column names in upper, lower and mixed case. That covers both the ASCII path and the non-ASCII fallback. It also checks that a near miss like "Names" gives nullptr, so the lowering does not turn into loose matching.